The printed-settings code knows how to name a section in the user's language and how to show each setting's caption and value, but all of that lives inside the loop that builds the printout. We now need a view that compares two images, and a command-line comparison, and they should label sections, settings and values exactly as the printout does. That includes the language file, the "On"/"Off" words and row captions. Today nothing outside the printout can get those texts, so a comparison would have to copy the rules and would drift from the printout.

Right now TPrintedSettings::Build walks each source section and works out the heading inline. The heading is the form's caption, plus " – " and the page's caption when the section has a page. For every value that is neither hidden nor an empty OmitEmpty, Build works out the caption. When the key has a RowCaption it looks up that label text and then appends the key's own caption. Otherwise it looks up the label with the key's caption as the built-in text. The value is words.On or words.Off for check keys, compared against Checked, and ShownValue for everything else. All of this uses a file-local helper called Caption, which wraps WindowText with ".Caption".

I want the differences code to call the same rules without building a whole printout. So I'll pull the three pieces out as static members of TPrintedSettings: Heading, Caption and Value. Each takes the optional language file plus the section, and key where needed, so a null file still gives the built-in texts. Value also needs the TPrintTexts words, which means the header has to forward-declare TPrintTexts.

Making them static is better than having callers build a TPrintedSettings. A comparison has two images, not a TALL/TChannel pair to print. Once they are static, the member name Caption clashes with the file-local helper, so I'll rename the helper to ComponentCaption. Its behaviour does not change. Build becomes a thin loop: it sets printed.Heading from Heading and pushes {Caption, Value} for each kept line.

The filtering on Hidden and OmitEmpty stays in Build. Whether a line is printed is a printout decision. A comparison may want to report a value going from empty to something, so the filter should not sit inside Value. Edge cases I want to keep exact: a section with an empty Page gets no dash suffix, and a row caption puts a single space before the key caption. Also, a check value that is anything other than Checked reads as Off.

For tests, the existing printout output should not change at all, with or without a language file. New callers, such as the differences window and any "[Section] Caption: old -> new" style output, should show the same words the printout shows for the same key.